Stepping back right after pausing a movie is slow, especially on a modest two-core machine. When the picture stops, the range of frames before it is decoded from scratch: the file is opened, the decoder started, the first picture found, and every kept picture is put on freshly allocated memory. Only then are the frames next to the paused one ready. I want the first frames before the paused picture ready almost at once, with the rest of the range following. Memory held while playing must stay small, and a picture handed to the window must stay valid after the decoder lets go of its memory.

Today, when the picture stands still, DecodeAhead hands the range to FrameCache::frame(n). On the first call this does everything at once. It starts the decoder, finds the first picture (closing the file if there is none), and calls fill(n), which decodes from the keyframe up to n and keeps the last capacity() frames within BudgetBytes. release() frees the kept pictures and the decoder, so every pause starts over on new memory. The decoder runs two threads with FF_THREAD_FRAME | FF_THREAD_SLICE. Each frame thread holds one more picture, also on fresh memory. On two cores that makes a range slower, not faster, so I am dropping to one thread.

The costs split into two parts, and I can move each. Opening the file and finding the first picture do not depend on where the movie pauses. So I pull them out of frame() into a public prepare(), which keeps the close-on-no-first-picture rule. DecodeAhead::open() then queues a special request to run it on the thread while the movie still plays, and releases right after so nothing stays held. That request must not be dropped by release() or cancelled like a range, because opening is done once. I use separate markers for it and for the releasing state, so they no longer share -1.

The second cost is memory. I give FrameCache a PictureBuffers pool that serves the decoder's buffers, and release() trims it down to ReserveBytes instead of freeing everything. At 1080p that is the decoder's own pictures plus about six kept ones. The first decoding after a pause then works on memory already in hand. It keeps only quickKeep() frames: the reserve divided by one picture's share of the budget, less the four pictures the decoder may hold, clamped between 2 and capacity(). Those are the frames nearest n, which a step back needs first. Then fillBefore(n) decodes the range again, keeping as many as the budget holds. Decoding twice costs time, but the frames asked for first arrive sooner. It only repeats when the first pass really left out whole pictures, so fill() records cut_ when a reached frame at or before n − keep is passed over. It also skips when keep_ already reached capacity(), when the target changed, or when decoding was stopped.

Edge cases need care. frame() with keep 0 must still mean the full capacity, so existing callers behave as before, and a keep larger than capacity is capped. The keep test in decodeFrom must use keep_ rather than capacity(). fillBefore must not run after cancellation or once the file has been closed as useless. The pool's memory now outlives a decoder that was freed. So a picture already handed to the window must stay valid after release() and close(), and PictureBuffers probably needs a look to confirm its buffers are reference-counted that way.

Tests should pin down three things. A frame well before the quickly kept ones, asked while the range toward 298 is under way, is still handed over exactly. A picture handed over stays readable after the cache releases and closes. Opening a file with no usable picture still reports it unusable.